The anonymous namespace of this file builds four lookup tables, the message texts and names and the stop-reason texts and names, from the two X-macro catalogues. Each table defines and undefines its own single-use helper macro, so roughly twenty lines of boilerplate exist only to pick one field of two. Please make these tables short and easy to read. The tables must keep exactly the same contents and order, and the rest of the file must behave as before.

Today each of kTexts, kNames, kReasonTexts and kReasonNames has its own macro. Those are ZEF_MESSAGE_TEXT, ZEF_MESSAGE_NAME_TEXT, ZEF_STOP_REASON_TEXT and ZEF_STOP_REASON_NAME_TEXT, each defined just before one table and undefined just after it. Both catalogues, ZEF_MESSAGES and ZEF_STOP_REASONS, call their argument as a two-argument (name, text) macro. So the "text" extractors are the same for both catalogues, and so are the "name" extractors. Only two distinct macros are needed. I define one that expands to the text and one that stringizes the name, write each table on one line, and undefine both right after the last table. That keeps the macros local to this spot and avoids clashes elsewhere in the file. I keep the ZEF_ prefix so they do not collide with anything the project or the catalogue headers define. I also add a short comment saying these are the texts and names of the two catalogues, in order.

The expansion is the same token for token. Each table still gets a trailing comma per entry, which is fine in a braced initializer, and its size and order still follow the catalogue. So matchesText and anything that indexes these arrays by enum value keep working unchanged. Nothing outside the anonymous namespace should need to change. A test should pin down that a few message and stop-reason enum values still map to the expected text and name strings. It should also check that each array's length still equals its catalogue's entry count, probably with a static_assert if one isn't already there.